The post-disaster image class is meant to be plain raster data: it loads bands and looks up pixels. Today, though, it also turns pixels into OSG vertex colours and owns the grey used for uncovered terrain, so it drags scene-graph types into the data layer. The colour rule should live with the landslide mesh code, and the image class should stop depending on OSG.

Right now `PostImage` declares a static `outsideColour` of mid grey and a `vertexColour` member that looks up the pixel with the private `pixelAt`. It returns that grey when the position is off the image, band 1 as grey when there are fewer than three bands, and otherwise bands 1 to 3 divided by 255 with alpha 1. That is the only reason its header includes osg/Vec4. I want the same rule as a free function beside the mesh builders, with the grey as an inline constant in the mesh header, and `buildRowMesh` calling it. I could build it on `sampleImageColour`, but that fills a float vector on every call. Vertex colouring runs per vertex and has its own benchmark, so I would rather make `pixelAt` public and read the stored bands through the pointer. `storedBands` is already public, which covers the band test.

The behaviour must not change. Outside positions still get 0.5 grey, and images with fewer than three bands still read as grey. The mesh test should keep pinning the half-covered image (colour on the west column, outside grey on the east), the single-band grey image, and the exact value of the outside colour. The benchmark call moves to the free function too. Any other file that got osg/Vec4 through the image header probably needs a look now that the include is gone.